When a caption contains a character with no Big5 code, or a cut UTF-8 sequence, `big5()` hands back the raw UTF-8 bytes, and those reach files and the sign as garbage. The output should always be Big5, with `?` for each character that cannot be converted. Conversion must also work correctly from several threads at once. The sign tool should refuse to start, with a clear message, when the system's CP950 conversion is missing or broken.

Today `big5()` calls `utf8ToCp950()` and, when that returns nothing, returns the input string unchanged. A single emoji or a truncated sequence therefore sends the whole line out as UTF-8. I want a fallback that converts one character at a time. I take the length from the lead byte: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. Any piece that fails becomes `?`. A cut sequence at the end ends up as a short substring that fails and becomes one `?`. Each call also opens a fresh iconv descriptor, which is wasteful once we convert per character. So I'll keep one `thread_local` converter per direction and reset it before each use. I'm making `reset()` and `convert()` tolerate an invalid descriptor.

I'm also adding `cp950Works()`, a cached round trip of a known phrase. The sign's `main` uses it to fail early with `texts::Cp950Missing`. I still need to check that this text exists. The tests should pin down these cases:
- "中😀文" gives A4A4, `?`, A4E5.
- "a" followed by a cut sequence gives "a?".
- Four threads doing 500 round trips each have no failures.